The "return" line in the painted setup screen reads like plain text and does not stand out as the way out of the setup. It should have a small decorative mark on each side, in a muted colour, so players can spot it as the exit at a glance.

PaintSetup draws the return text as a path. It draws it once offset by 0.8 pixels as a shadow, then again in kHeadingInk. After that it ends the painter and blits the pieces. Nothing sets this line apart from the rest of the composed image. I want a marker on each side of it. The simplest way is a small diamond built as a four-point QPainterPath, drawn in the same painter pass before p.end(). That keeps it in the same scene and avoids a new image asset or a separate blit. I place the diamonds from the text's own geometry, x0 on the left and x0 + wa + wb on the right, both at base - 6, so they follow the text if its width changes.

The left diamond sits 12 pixels to the left of x0. The right one sits 10 pixels past the text's right edge. The colour is a fixed muted QColor, so it adds a new colour to the image. The palette-building code elsewhere now orders entries by how often they are used, so a rare colour like this one probably ends up near the end of the table. That needs checking on displays that reserve palette slots. A test should check that both diamonds are drawn symmetrically beside the text, stay inside the image bounds, and do not overlap the return text.